When Echoplot refuses to write a database that sits on a read-only mount, the notice says the same thing twice. It first gives the system's "Read-only file system" and then explains that the file system is mounted read-only. The notice, in English and in German, should name the cause once, in the program's own words, and then give the advice.

Today ReadOnlyDatabaseNotice builds every notice from a pattern picked by the block's kind, the read-only one reading "cannot write it: %s. Nothing will be saved…", where %s is NotWritableReason. For a read-only mount that reason is the system's "Read-only file system". The advice after it then begins "Its file system is mounted read-only", so the cause is stated twice. The German text repeats the same way. For the immutable attribute the reason is already in the program's words ("the file is marked immutable") and the advice only names the fix, so that case reads fine. I take it as the model.

For wbReadOnlyFileSystem I return early with its own Refusal. Its text says "its file system is mounted read-only" as the reason, then "Have the file system mounted for writing and restart Echoplot." That case no longer needs the system reason or the EACCES fallback. The immutable and other kinds stay on the shared path with their patterns picked by kind. The German catalog entry probably needs a matching translation, which I still need to check. The test case for the read-only mount should pin the new English and German wording, with the reason appearing once and the advice following it.